The viewer forgets the user's window layout every time it is closed. If I resize or move the main window, or hide a pane such as Groups, the next launch opens with the default size and every pane visible again. The main window size and position, and which docking panes are shown or hidden, should be saved to the user's profile when the program closes and restored on the next start. That way the workspace stays the way the user left it.

The program already takes its settings store through the profile service it is given at startup. So the layout should be written through IOvProfileStore when the frame closes and read back when the frame is built. The frame geometry can go as plain numbers. For the pane layout, the pane manager's perspective string is probably the simplest thing to store under a Workspace\Panes key beside the other settings. I want to restore it only after every pane has been added, so names match. A missing or unreadable value should leave the defaults alone, and a stored size should probably be checked before it is applied, though how strict that check is still needs deciding. The frame's close path needs a look to confirm it runs on forced closes too.

The test has to show that the layout outlives one run of the program, not just one frame. Each run gets fresh services but must write into the same backing store, and services take ownership of the profile. So I wrap a MemoryProfile in a small forwarding store that holds it by reference. The first run resizes to 900 by 640 and toggles Groups off, then closes. The test checks that the Panes key exists. The second run expects Groups hidden, Properties still shown and the size restored exactly.